The main window's presenter has grown into one large class that mixes unrelated jobs. It runs the check and start-up timers and the dial-up watch. It handles add, edit and delete of accounts. It also handles exit, end of session and shutdown, on top of start-up, the commands and the worker's messages. That makes each job hard to read, test and change without touching the others. I want these jobs held in separate, focused pieces inside the presenter. Behaviour must stay exactly as it is: the same timers, messages, log lines, refusals and exit status.

Today CMainPresenter carries three clusters of state and logic besides its core. The first is the scheduler: OnTimer, OnCheckTimer with its RASOnly dial-up branch and the DialUpNotice flag, OnStartupTimer, StartPass, ArmCheckTimer, IntervalPeriodMs and the free ClampTimerPeriod. The second is the account commands: OnAddAccount, OnEditAccount and OnDeleteAccount with NewAccountTemplate, ResetAccountStatus, RefuseWhileBusy and SelectedAccountRow. The third is session end: OnExit, OnEndSession, DialogClosed, EndSessionIfDeferred and Shutdown, along with the ShutDown, EndSessionDeferred, PassRan, PassOutcome and ExitStatus members. The header only says "start-up, the scheduler, … and Shutdown", and the file is long because all three live in it.

I'll move each cluster into its own class: CPassScheduler, CAccountCommands and CSessionEnd. The presenter owns them as members and builds them in its constructor with a reference back to itself plus the collaborators each needs. The scheduler also takes the pass starter and the clock. The session part also takes the tray. The presenter no longer needs to hold Passes itself. Its public commands (OnTimer, OnAddAccount, OnExit, Shutdown, DialogClosed and so on) stay as thin forwarders. That way the view, the tray and the tests keep calling the same surface. Another option is to have the view call the parts directly. That would spread the knowledge of the split to every caller, and I'd rather keep the presenter as the single entry point. Every `if (ShutDown)` guard that stays in the presenter becomes `Session.HasShutDown()`.

The parts call each other through the presenter, and that is the delicate part. StartPass still sets Idle false first. It then needs the presenter to record PassWasOffline and size PassOutcomes, because those feed the worker-message handling that stays here. So I'm adding PassStarting on the presenter for the scheduler to call before Passes.StartPass. OnBeginEnd still computes PassConfirmedEverything, but it hands the result to Session.PassEnded instead of setting PassRan and PassOutcome. Shutdown can then still derive the quick-run exit status from those. OnStartupTimer still calls OnOptions and OnAddAccount. OnCheckTimer still calls Shutdown and UpdateDisplay. OnExit still calls OnCheckTimer after going offline. All of these now go through the back-reference. The parts are initialised in the constructor list while the presenter is only half built. Their constructors must therefore just store references and never call back into it.

The header moves too. The timer ids, kMaxTimerPeriodMs and the period constants belong with the scheduler. kSelectAccountText and kRemoveAccountText belong with the account commands. kMsPerMinute goes with IntervalPeriodMs, and `<cstdio>` goes with the snprintf of the dial-up error. kWaitForUpdateText stays defined here and extern, since the presenter and the parts both show it. Tests probably still refer to kCheckTimerId and the periods, so the new headers must be reachable through MainPresenter.h. I'll also replace the header comment with one that describes the three parts and the path from a timer tick to a row.

Some edge cases need to survive unchanged. A check-timer message queued before a pass began is dropped while not Idle. An open dialog delays the check by kDialogOpenRetryMs and re-arms the start-up timer. An end of session during a dialog is deferred and settings are saved once. EndSessionIfDeferred still runs after the tools commands. The exit status still reflects a quick run's pass outcome.

For tests, I'll rename the fixture and rig to match the presenter: MainPresenterTest, CPresenterParts, and the member Presenter instead of Window. The existing cases should pass untouched in substance. They should pin down the start-timer table, the dial-up watch and its log lines, the refusals during a pass, the deferred end of session, and the exit status of a quick run after a confirmed and an unconfirmed pass.